When a mail file has been deleted from the project folder, creating pages treats it as a problem: the problem count goes up and an unattended run fails. Its old page also stays on the site. A deleted mail is usually deliberate, so it should be reported as a notice rather than a problem. Its stale page should be taken off the site, and that removal reported as a notice too. The desktop program's unattended run and problem list must still report exactly what the batch converter reports, so the two tools stay interchangeable in scripts.

Today the desktop tests treat every line the batch converter prints as a problem. The data table has a single `problems` column that does two jobs: it is the expected number of lines, and it decides the exit status through `problems == 0 ? 0 : 1`. For the missing mail file plus missing mail header case that number is 2. The problem list test expects the panel to read line for line like the batch output, and the summary to say "問題 2件". That holds only as long as a deleted mail file counts as a problem. Once it becomes a notice, and removing its page becomes a second notice, the run prints three lines. Only the header is a problem, so the status is still 1 and the summary says "問題 1件".

Line count and status therefore no longer follow from one number, so I split the column into `lines` and `status`. The alternative is to keep deriving status from the line count, but that would make a notice-only run fail, which is exactly what this work is meant to stop. The new values are: good project 0 lines and status 0; missing mail and header 3 lines and status 1; unmakeable page folder with missing index header 2 lines and status 1; everything damaged 1 line and status 1. The last two rows keep the counts they had. In the all-damage case the unmakeable page folder probably ends the run before any mail is looked at, so no notice appears. The checks that unattended lines and status equal the converter's stay as they are.

In the problem list test, the panel groups notices after problems, and that ordering is worth keeping for the reader. The batch converter's order may differ, so I compare the two as sorted lists rather than force one order on the other. Sorting still proves both tools print the same set of lines with the same text. With three lines, the reopened panel's text holds two newlines, not one.

Other places need to follow this. The core test for ID_HTML_CREATE should expect `notices()` holding "mail file gone, no page: reply.alm", with `problems()` holding only the header line. It should also check that ID_INDEX_CREATE clears both lists and that `problemsSeen()` drops to 1. An end-to-end test should switch one mail's page off and delete another mail's file, then check three things: the unattended run still exits 0, it prints "postloom: 2 pages of mails without a page were removed", and the resulting site matches the batch converter's. The site record holds folders and times that differ per copy, so that test should compare only its page and file names.